Almost every test that drives the capture window ends the same way. It queues a final step with `Then`, then calls `Run()` as a separate statement to open the window and play the queued steps. The two-statement ending is repeated across the auto-capture, image-option, keyboard, page-list and UI-text tests. It is easy to drop the `Run()`, or to put other code between the last step and the run. I want one harness call that takes the final step and runs the window, so each test ends in a single place. The tests must behave exactly as before.

Today `CaptureWindowHarness` queues steps through `Then` and starts the window with `Run()`. `Run()` creates the `CTessivueDlg` and returns `DoModal()`. The queued steps probably run inside that modal loop. Every test therefore ends with a last `h.Then([&] { ... })` block followed by a bare `h.Run();`. Some tests need code after the loop unwinds, such as the data-source tests that call `h.host.ui.RunPostedTasks()` or inspect the transcript. Those put that code after `h.Run()`.

There is no bug here, only a pattern that repeats and is fragile. Forgetting `h.Run()` would likely leave the queued steps unexecuted. The test would then pass without checking anything, because the `EXPECT`s live inside the lambdas. Pairing "last step" with "run" in one call closes that gap and reads better.

I'll add `RunWith(std::function<void()> step)` to the harness. It calls `Then(std::move(step))` and then returns `Run()`. Because it returns the same `int` as `Run()`, a caller that wants the modal result still gets it. I considered having `Run()` itself take an optional final step. I kept `Run()` as it is instead, because some tests may still have nothing to queue at the end. A separately named call also makes it clear that the lambda is the final step. Building it on `Then` means the step joins the same queue in the same order. Behaviour cannot drift from the old two-line form.

In this file I'll convert each test whose last `Then` is directly followed by `h.Run()`. That covers the timed-run test, the mode-and-target list test, the no-export test, the parameterised data-source close test, the failed-shot test, the slow-shot signal test and the plugged-in camera test. Earlier `Then` steps stay as they are. Only the final one becomes `RunWith`. The `StartRun(1)` calls placed before the final step are untouched. Any statements after `h.Run()` keep their position after the new call. Examples are the `modalTemplatesRun` count of `IDD_AUTO_CAPTURE`, the late `RunPostedTasks` with the shot count, and the pending-file checks. They still execute once the modal loop has returned, which they depend on.

One edge case is the ordering of intermediate code. In the mode-and-target test, `StartRun(1)` sits between two steps. It still runs before the final step is queued, since `RunWith` queues before it runs. Another is `ASSERT_*` inside the final lambda. It returns from the lambda only, just as it did under `Then`, so the early exit behaves the same as before. The other test files follow the same pattern: image options, capture key and tab order, page list, and UI texts. I'll convert them in the same way so the style stays uniform.

No new test is needed, since the existing tests are the check. They should pass unchanged. Counts that would reveal a step running twice or not at all should still match: `Shots()`, `PendingFiles().size()`, the stop calls compared against `kTwoStops`, and the modal-template counts. If a step were lost, assertions like those after the run in the mode-and-target test would fail rather than silently pass, so the suite itself pins down the ordering.